Tab stops drift when RTF documents go through the editor. On import they are placed relative to the paragraph's left edge. Export mirrors that. Qt actually measures tabs from the start of the first line, so paragraphs with a first-line or hanging indent get misplaced tab stops on both read and write. Round trips should keep tab positions as authored.

Right now the writer emits each tab as pixelsToTwips(tab.position) + left. That treats a Qt tab position as an offset from the paragraph's left indent. Qt counts from where the line starts, though, and the first line starts at left + first. The reader is being changed to subtract leftTwips + firstTwips, so the writer has to add first as well or round trips will shift every stop by the first-line indent. I compute the absolute position once as pixelsToTwips(tab.position) + left + first.

For list paragraphs the writer already emits a "tx" at left ahead of the loop, which is probably the implicit stop after the bullet. The reader now synthesizes a stop at -firstTwips when a hanging line has no tabs, and that comes back out at exactly left. So in lists I skip any computed stop at or before left, to avoid duplicating or reordering that stop. A test should round-trip a paragraph with a first-line indent and explicit tabs, then a hanging-indent list item, and check the tx values match.